The main window's status bar shows only the general message and the key-state panes. It gives no indication of the current link state or of the tape state. Users want both visible at a glance. The link indicator should disappear when there is nothing to report. Other parts of the program need a way to update these indicators and to read back what they currently say.

Today createStatusBar adds m_messagePane as a stretching widget and then builds the key panes through a helper lambda. Nothing there can hold link or tape information. The message pane is already busy with the idle text and the link-lost warning that ClearLinkLost resets. Writing link or tape state into it would fight with those uses. I want two separate QLabel panes, m_linkPane and m_tapePane, added with addPermanentWidget so they stay on the right and are not covered by temporary messages. I create them before the key panes so they sit to the left of those.

A single setter, SetStatusTexts, updates both panes together, since the caller probably computes both at once. The link pane hides when its text is empty, so it takes no space. The tape pane stays visible even when blank. The getters return the label texts so callers or tests can check state without reaching into widgets. The header needs the two members and three declarations. The code that reports link and tape state still needs a look so it calls the setter. A test should check that an empty link string hides that pane, and that each getter returns exactly the text set.